The theme file `list` command accepts files that the editor refuses. Pointed at something huge by mistake, such as a film or disc image, it goes ahead and reads it. Pointed at a file that is not a theme archive at all, it prints nothing and still reports success. It should refuse the same files the editor refuses, with the same words and a failing exit code. An archive that is genuinely empty should still list as empty.

Today `RunList` opens the path as a `TFileStream`, loads a `TThemeFileList` from it, and sorts and prints whatever entries came back. Its only complaint is the cut-short warning when `read < 0`. The editor now checks the size before reading and refuses anything over `kMaxThemeFileBytes` with `TTheme::TooLargeMessage`. `list` has no such check. Separately, when `read` is 0 the command cannot tell an empty archive from text or other junk, so both pass silently. To match, I check `file.Size()` before the list loads anything and return 1 with the editor's message. That needs the base name early, so I move its computation to the top and reuse it in the cut-short branch instead of computing it twice.

For the no-entry case I ask `TarNoEntryReason` why nothing was read, rather than guessing from the stream myself. Only "the archive holds no files" still lists quietly. Any other reason goes out through `ShowMessageWithReason` as "Error in theme file <base>: <reason>" and returns 1. A zero-byte file skips that check entirely and lists nothing. I still need to confirm that `TarNoEntryReason` sets its own position, since the stream has already been read. Tests should pin down four things: an oversized sparse file is refused with exit 1, a plain text file is refused, an empty archive exits 0 with no output, and a file cut short still warns.